Saving a still picture reports every failure as the file failing to open, even when the file opened fine and the write itself ran out of space. A full disk should be reported as a write failure, so users see the real cause instead of a misleading open error.

Today SaveStill has two paths. The in-memory PNG path encodes, then uses fwrite and checks that the byte count matches. The FreeImage path saves to the stream through a handle. Both map any failure to FileOpenFailed, yet by that point the stream is already open. So a short write caused by a full disk gets reported as an open failure. The PNG path already knows the failure came from fwrite, so it should simply return FileWriteFailed. The FreeImage path is less clear: a false result can mean the library refused the picture, for example an unsupported format or flags, or it can mean the writes failed.

To tell these apart, I'll check std::ferror on the stream. If the error flag is set, the cause was the I/O and I return FileWriteFailed. Otherwise I keep FileOpenFailed for the refusal case. This is probably better than always returning FileWriteFailed, which would hide library refusals. The stream presumably records the system's reason, and that should still be checked against how the failure is recorded elsewhere. A test should save a still into a full folder and expect FileWriteFailed, and should confirm that a refused format still gives FileOpenFailed.